The QV63x command set decides a scanner's identity with its own board-code switch, canned-identity table and logging. Other later-series command sets probably need the same decision. The QV63x should identify by shared, per-series identification rules, so that this logic lives in one place and stays consistent across series.

Today Qv63xCommands::Identify reads the identification reply through ReadIdentification and logs the board and product IDs. It then switches on id[10]. For codes 22, 23 and 30 it looks id[13] up in kCanned and builds a canned block through CannedIdentity and CopyIdentity. For unknown codes it builds a "No Manufacturer" block. Boards 19, 20, 32 and 35 fall through to a framed read of the real block. None of this is specific to the QV63x apart from the table, so I want to hand the whole decision to the shared IdentifyLaterSeries. I would pass it the transport and RulesFor(SeriesId::kQv63x), and then drop the protected CannedIdentity and ReadIdentification helpers, the table and the log include.

One guarantee has to stay in Qv63xCommands: a block cut to the caller's size must still end with two NULs. So after the shared call I clear the last two bytes whenever buffer is non-null and size is at least 2. I keep the header comment in step with this. Subclasses that called the removed helpers need a look. A test should check that canned boards, unknown boards and truncated buffers still give the same bytes and return values.